A mouse press on a GUI panel sometimes also selects the player's ship that sits behind that panel on the map. This happens while dragging a slider's thumb, and when clicking a panel that is not the active dialog. A press on a panel should belong only to the panel. A press over open sea should still choose the ship. The same rule should hold for picking enemy units.

Today ProcPickPlayerUnit, and ProcPickEnemyUnit in the same way, skips picking only when the last dialog in m_Dialogs has m_iHoveredControl of 0 or more. That misses two cases. First, while a slider's thumb is held, the dialog is in its pop-up state, and in that state no control counts as hovered, so the cursor can drift off the control and the press reaches the ship. Second, the map runs before the GUI in a frame. A press on a dialog below the active one is seen by the map before the GUI raises that dialog, so the back dialog reports nothing hovered. I'm putting the check in one const helper, CursorOnGUIControl, that both pickers call. It goes through every dialog. It returns true if a visible dialog has m_bPopUpOpen set. It also returns true if a dialog has a hovered control and is either the back dialog or the one whose m_iID equals gui->m_iHoverDialog. Just widening the back-dialog test would not cover either case.

Edge cases: a null GUI or an empty dialog list means the cursor is not on the GUI. A test should place the cursor over a second player ship. It should press once with the movement panel's pop-up open, and once with a hovered control while that panel is not the back dialog. Both presses should leave the active ship unchanged. With both cleared, a press should choose the ship.